Many tests for the meter gateway plugin begin the same way: they add the gateway, then wait up to five seconds for a given number of meter things to appear. The result of adding the gateway is thrown away. When that step fails, the test waits out the full timeout and then reports a wrong meter count, which points away from the real cause. The setup should fail at once and plainly when the gateway cannot be added. It should still wait for the meters, and this common opening should be stated once instead of being copied into every test.

The `Rig` helper in this test file already wraps `PluginHost::addGateway` and returns its bool, passing the simulator's port unless a server port is given. Most test functions, though, call `rig.addGateway()` as a bare statement and then use `QTRY_COMPARE_WITH_TIMEOUT(rig.meters().size(), n, 5000)`. That pattern appears in about a dozen tests with counts of 1, 2 or 3. Nothing checks the return value. If the gateway is never added, the only symptom is a meter-count mismatch after five seconds.

The cause is the ignored bool, made worse by copying the same two lines into every test. I want one helper on `Rig` that adds the gateway and then waits for `count` meters, and returns true only if both steps succeed. Each test then reduces to `QVERIFY(rig.addGatewayWithMeters(n))`. Using `&&` means that if `addGateway()` returns false, the wait never runs and the test fails immediately on that line, not five seconds later with a misleading message.

The obvious alternative is to keep the QTRY macro and put the whole sequence in a helper. But `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` record a failure and then `return` from the enclosing function. Inside a helper that return only leaves the helper, and the test carries on. So the helper has to return a bool and let the test function do the `QVERIFY`. For that, `QTest::qWaitFor` fits: it spins the event loop until the predicate holds or the timeout passes, and returns whether the predicate became true. I keep the 5000 ms timeout the tests already use. The lambda captures by reference, which is fine because it runs entirely inside the call.

There is a trade-off. A failing `QVERIFY` no longer prints the actual meter count the way `QTRY_COMPARE` did. I accept that, because the common failure I care about is the gateway not being added at all, and a failure on this line already says the setup did not complete. One edge case: `qWaitFor` returns only when `meters().size() == count`. If more meters appear than expected, it times out, just as the old comparison would have failed. Because it processes events while waiting, discovery and thing setup still proceed as before, so what the tests assert afterwards should not change.

Only the opening of each test moves to the helper. The assertions that follow stay as they were, for example waiting for `cycleEnd` in the log, checking `pluginTimers()`, or looking up a meter by serial. Tests that add a gateway in other ways, such as with a bad port or with no meters expected, are probably left alone. I still need to check that none of them depend on the return value being ignored. The helper sits next to `addGateway` on `Rig` so that it is easy to find.

No new test is needed. The existing suite is the check: every converted test must still pass, and a gateway that cannot be added must now fail on the setup line itself. I can confirm this by temporarily pointing a rig at a bad port and seeing an immediate `QVERIFY` failure instead of a timed-out meter count.